Some baked figure animations push parts of the player below the court surface. Between key postures the in-betweened curves can swing a toe, a knee or the racket under the ground, so in the match a foot or the racket visibly sinks into the court. Every frame of every animation should keep the whole body and racket at or above the court, without changing the postures otherwise. While in this code, the stroke identifiers passed around as bare numbers should read as the named strokes they are, and the serve's last key should follow the clip's real length.

Today `toFrames` takes the postures from `inBetweens` and converts each one straight to a pose with `toPose`. The only ground handling is whatever the individual clips do with `grounded`/`groundFeet` on their keys, which puts the lower ankle at its bind height for those key postures. Nothing checks the frames between the keys. Catmull-Rom curves per angle can overshoot, so a bent knee, a pointed toe or the racket swinging low can pass through y = 0 on frames nobody keyed.

The fix belongs where every frame passes through, which is `toFrames`. Patching individual keys would not work, because the dip happens between keys. For each in-between posture I pose the body and racket meshes, find the lowest vertex, and if it lies below zero, raise `pelvisShift.y` by that much. That logic lives next to `groundFeet` in the posture code as `liftOffCourt`. The minimum starts at 0, so a frame is only ever raised and never lowered, and frames already above the court keep their `pelvisShift`. The lift needs the figure's meshes, so `toFrames` builds the model once into a function-local static rather than on every clip. That means the loop has to take each posture by value, since it now mutates it before `toPose`.

There is an edge case I care about. Lifting a frame moves the racket head with it, and that includes the contact frame. `meetBall` and `contactBox` place the racket inside a reach box, so a lift on the contact frame could probably push the head out of the box the match plans for. A test should check the contact position as the match sees it, with the model x mirrored and 0.01 m per unit, for a player facing -z and one facing +z, against each stroke row's reach limits. A second test should assert that no baked vertex in any animation goes meaningfully below the court. A small tolerance is right because of fixed-point baking. I'd also like a guard that only the serving animations (wait-to-serve, serve, wait-for-serve) carry ball visibility events, because the game relies on that.

While touching `serve`, `contactBox`, `forehand`, `backhand` and `buildFigureClips`, I'll replace the bare stroke ids 1, 2, 3, 4 and 5 through 12 with the stroke constants (`StrokeFirstServe`, `StrokeSecondServe`, `StrokeForehand`, …, `StrokeBackhandJump`). They already name these strokes, so a mismatched number can no longer quietly pair a clip with the wrong reach box or contact time. The tests loop from `StrokeFirstServe` to `StrokeBackhandJump`, so the order of those constants has to match the ids used here.

The serve's final `ready()` key sits at a literal frame 35, while the clip's length comes from `strokeLength`. I'll key it at `count - 1` instead, so the last key always lands on the clip's last frame even if the stroke timing table changes.

One small cleanup in `jump`: the dive posture calls `head(dive, 0, 0)` and then immediately `head(dive, -10)`. The first call is overwritten, so I'll drop it. Nothing else should change in the clips. The key postures and channel choices stay as they are, and the only new behaviour is the per-frame lift.